Today the version.txt reading (the release numbers and the atoi-style number parsing) only works inside a reader run context. The new Renovo updater has to read version.txt and the server's version page without a run. Reading and writing the version text should be usable without a run context. Inside a run, behaviour should stay as it is.

Right now the header declares kVersionFileName and VersionRecord itself. ReadVersionRecord pulls each number through CRunContext::ExtractStripId, so a missing word goes onto the run's message list. AtoiValue lives in the rule-file code. Renovo's update needs the same record from version.txt and from the version page. It has to know which words were missing, so that it can refuse a page with no data number. It has no CRunContext to hand. So I'll move the record, the file name, AtoiValue and a context-free reader that lists missing words into a shared version_text header. This header then includes that one. ReadVersionRecord becomes a thin wrapper that calls StripIdNotFound once per missing word. That should keep the one-line-per-missing-word behaviour. I'm not giving Renovo a fake run context, because that would drag in the whole reader.

rule_file.h should keep compiling for its users, so it includes version_text.h for AtoiValue. WriteVersionFile builds its text with the shared formatter. Tests should pin down a few cases. The wrapper adds exactly one message per missing word, and a missing word reads as 0. AtoiValue still clamps to int's limits. The written text must stay "programN.\ndataN.\nupdaterN.\n" before the Windows conversion.